Finishing a folder batch that replaces many files in an existing folder is slow. Each file is moved into the target one after another, and each replacement makes the file system free the old file's blocks. That is slower with online discard, so a large batch spends most of its finish time waiting on these moves. The finish step should be noticeably faster for large batches. The end result must stay the same: every file in place with its new contents, the temporary folder removed, and a failure reported with the name of the file that could not be moved. Fault-injection tests must behave exactly as they do now.

MoveIntoTarget walks s->written in order and calls renameat from the temp folder into the target for each entry. It sets s->moved after each success. On the first failure, or a planned kFaultRename, it converts the name with Utf8ToCp1252 into failedName and returns kWriteFailed. After that it fsyncs the target and removes the temp folder. The cost is per file. Replacing an existing name frees the old inode's blocks, and the kernel does that synchronously inside the rename, so a serial loop pays it once per file. Running a few renames at once should hide most of that latency. Batching or reordering would not help, because every rename is its own independent syscall.

I'll move the loop into its own function, MoveFiles. A small pool (four threads, the caller included) pulls indices from an atomic counter and stops once any thread sees a failure. Two things have to stay deterministic. The first is fault injection: ShouldFail counts calls, so concurrent moves would make the counts land on different files. When FaultsPlanned() is true I drop to a single thread, which keeps the old in-order, stop-at-first behaviour. Under 64 files, threads aren't worth spawning, so that case is single-threaded too. The second is the reported name. Several threads can fail, so I record the lowest failing index under a mutex and report that one, which matches "the first that fails". s->moved is now set once at the end if any rename succeeded, instead of after each one. Cleanup only needs to know whether anything moved, so that is equivalent. The fsync and the temp-folder removal then run after all helpers are joined. The file needs algorithm, atomic and thread included.

A test should write a few hundred files into an existing folder where half the names already exist. That is enough to cross the threshold and take the threaded path. It should check that every file has its new contents, that the folder listing is exactly the expected names, and that no temp folder is left beside the target. The existing fault tests cover the serial path.